After a job list is imported or exported, the manager keeps the whole XML tree of that list in memory for the rest of the run. With very large lists, around 100,000 jobs, this wastes a lot of memory long after the file has been read or written.

The items should be dropped as soon as the read or write finishes, even when it fails. Later exports must still produce the same file, with the same prolog and root element.

WriteList calls fillDocument to build the item tree in Document and then saves it. ReadList loads the file into Document and turns its items into jobs with appendJobsOfDocument. Neither one empties the tree afterwards, so every item element stays alive as long as the manager does. The tree only matters while a list is being written or read. Exports presumably clear and refill it through fillDocument, which I still need to confirm. Given that, the items can go once each call is done.

I'll use a small scoped guard that calls Document->Root().Clear() in its destructor. In WriteList it goes right after fillDocument. In ReadList it goes after the early returns, so that a missing file or a refused read leaves the tree alone. Putting a plain Clear() after SaveFile or appendJobsOfDocument would miss the cases where LoadFile or SaveFile throws. A guard covers those as well and drops a half-loaded tree. Resetting the whole document would be simpler, but it would lose the prolog and the root's name, which the next export writes back. I need to check that TXmlElem::Clear removes only the children and leaves the element's name alone. While I'm here, valueOf's missing argument only ever receives an empty string, so I'll drop it.

The benchmark should measure the heap left over by ReadList on a cleared tree and report it as bytes per job. That number should roughly match the job list alone, without the document on top. A test should also check that a read followed by a write, and two writes in a row, produce identical output, including the prolog and root element.